The DSP service can play the chip's outputs to a sound device, but it cannot take live audio in. Users want to capture a sound device into the effects bus, so that the chip processes real input in real time. When nothing is being played, the capture should set the chip's pace. When something is being played as well, the chip should stay in step with both devices, without gaps or drift between them. If the capture device goes away, the chip should keep running rather than stop.

Today Run() picks between two pacings. If there is a playback device, PlayToDevice() runs the chip a period at a time, using RunWithin with kVerbWait, and hands the frames to the device. A verb holding the chip makes it play audio_.Held() instead. Otherwise RunByClock() paces the chip from the system clock. The input comes from a BusSource, but nothing ties when the chip runs to when input audio actually arrives. A captured input paced by the system clock would drift against the capture device's own clock.

I will give DspStreams a capture pointer. With no playback device, Run() will try a new RunByCapture() before falling back to the clock. That loop waits for each period with WaitForPeriod and a 100 ms slice, kCaptureSlice. Then it runs the chip. If the chip is stopped (RunWithin returns 0), I call Stood() so the capture does not pile up a wait, and I sleep kStoppedTick on wake_ so stop_ still ends the loop promptly. If the capture goes away, it returns false and Run() falls through to RunByClock(). When both devices are present, the playback device keeps its role as the clock, and the capture is kept in time by calling Align(period) first. Until the capture has delivered the chip's first period, the chip does not run and the device plays the held outputs, the same way it does while a verb holds the chip. If the chip ran and was stopped, Stood() is also called here.

The service audio side needs to open the capture, expose it as the BusSource, and report dropped and repeated frames. Tests should pin down several things. A capture-only run advances exactly one period per delivered period. A stopped chip calls Stood() and does not spin. A lost capture falls back to the clock. With playback, the held output is played until Align succeeds.